The image comparison report describes channel flags and function settings from lists written by hand. The info report, the fuzz checks and the document class each keep their own copy of the same lists, and these copies have to be kept in step by hand. The comparison also treats exactly one bit of the settings area, bit 2 of 0xD04, as unknown, so a change in any other unclaimed bit goes unreported. The comparison should take its labels, wording and bit coverage from the same description the rest of the program uses. Any differing settings bit that no setting claims should be reported on a line of its own.

Today the comparison handles each channel record's two-way flags with seven hand-written Field calls: power, busy channel lockout, bandwidth, scan add, reverse, PTT ID and compander. Each call chooses its own words, either high/low, narrow/wide or on/off. For function settings, CompareSettings builds a local table of Setting entries. Each entry holds a label, a pointer to a CVantorDoc getter and an initializer_list of words, and a lambda prints the word for the value or the number itself. After that, one special case checks bit 2 of kSettings + 4 and reports it as not interpreted.

The weakness is that the meaning of these bits lives in several places. The getter comments in the document class give byte and bit positions. The info report has its own list with its own names, including an inverted BeepOff. The fuzz target has its own range checks. If a setting is added or a bit is reassigned, the diff can quietly fall behind. The hard-coded check on bit 2 is the worst part, because it only stays correct while every other bit in 0xD00 onward happens to be claimed by some getter.

The document is getting a shared table of channel choices and a shared table of function setting fields. I'll drive the comparison from those tables instead of keeping a third copy of the words here. For channels, I loop over kChannelChoices and print the entry's reportLabel after the record label. The value comes from GetChoice, indexed into that entry's two words, so the existing "power" and "bandwidth" wording has to be carried over into the table. For settings, I loop over FunctionSettings::kFields. The label is reportLabel, and the stored value passes through the field's Shown before it becomes text. That is probably how a field like key beep reports in its user-facing sense rather than its stored sense. I could keep the member-pointer table and only add a mask column to it, but that would still leave this file holding a private list that the info report and fuzz code don't share.

The uninterpreted-bit check becomes general. While looping over the fields, I OR each field's Mask into an array of kSettingsSize ints indexed by offset minus kSettings. Afterwards, for every byte in the block and every bit that differs between the images and is not in that mask, I add a "bit not interpreted at … bit N" line with the on/off change. This relies on every field's offset lying inside the settings block, and the table should guarantee that. RawFallback stays last, so it still runs against whatever was added since `before`.

On edge cases, SettingText indexes reportWords only when the value is in range. Otherwise a check-style field falls back to on/off and any other field prints the number. Numeric settings like squelch and VOX level still come out as plain numbers, as long as they carry no words. Multi-bit fields need a mask covering all their bits, or their bits would be wrongly flagged as uninterpreted. The <functional> and <initializer_list> includes are no longer needed here, and FunctionFields.h has to be included. The info report, the fuzz target and the document's getters move to the same tables alongside this change.

Tests should pin down several things. Each channel choice line keeps its current label and words. Each setting line prints the same text as before, especially scan resume, PTT ID, the F1/F2 display words and key beep. A differing bit that no field masks produces exactly one "not interpreted" line with the correct offset and bit number. A differing bit inside some field's mask produces no such line.